In LV2 hosts every output port of the plug-in is always connected, and the host cannot turn one off. As a result, each drum group is always routed to its own group output instead of the main mix. Users need a way, from the editor, to choose whether the group outputs carry their groups there. That choice should be saved with the instance's state, and older states should load as they always have.

Today processBlock reads connectedGroupOutputs and gives every connected group its own output buffer. Outside LV2 the host's bus layout decides which buses are on, so that works. Under LV2 the wrapper will report connections through the OutputPortConnections interface, and all ports look connected, so the groups would always leave the main mix. I keep the real port mask but gate it. When the wrapper is LV2 (groupOutputsNeedSwitch), the mask only counts if groupOutputsSwitch is on; otherwise connected becomes 0 and everything stays on the main output. Other formats skip the switch entirely. The switch is an atomic bool that the message thread sets and the audio thread reads relaxed.

The switch is not a host parameter, so it travels with the playback options. restoreGroove currently takes just a bool patternOn. I replace that with the PlaybackOptions struct and set both flags from it. The codec writes only the values that differ from a fresh instance, and it reads only a plain "0" or "1". A state with no options child leaves the switch off. Tests should cover the save/restore round trip with identical bytes, old states loading with the switch off, and malformed values.